The K-line chart gives too little feedback when it loads bars. If the service answers with a stock's days running backwards, that answer should count as a failed load: the chart keeps its current stock, period and stored body, as it already does for other bad answers. If a download is fine but data/k/ cannot keep it (for example, a folder sits where the file belongs), the bars should still be drawn and the status line should say why nothing was saved. The next load that is saved should clear that message. Both cases need tests, and the unstored case needs a screenshot.

The failed-load test already runs through a set of bad answers. These come from the shared failed-answer rows, plus the provider's own refusal body. For each one, triggering the "周线" action must leave the period at "day" and the adjust at "qfq", and the stored body must stay as it was. The shared storage code is being made stricter. It will reject answers whose dates go back or repeat, bars of five items among whole ones, and empty pieces. The chart should get the same treatment from that rule, so I want the test to cover it too. An answer of the stock with its bars reversed is well-formed JSON with whole bars, so only the order check can catch it. That makes it a good test of whether the chart really uses the same rule.

To keep the serving code readable, I will replace the ternary with a three-way branch. "refusal" serves the busy body. "backwards" serves a klineBody built from a reversed copy of served. Everything else goes through failedAnswer as before. The reversed copy is built once per row, which costs nothing.

The second case differs in kind. When the answer is good but the store fails, throwing the download away would punish the user for a disk problem. Silently drawing it would hide why the next start comes up without that history. I will make the chart show the bars and put the reason on the status line, in the form "000001的K线保存失败：data/k/000001 是一个文件夹,不是文件". This is the folder-in-place reason the storage layer probably reports. I will cause the failure by removing any file at data/k/000001 and making a directory there. That is portable, and it needs no permission tricks.

The new test should check several things. The code becomes "000001". bars holds as many entries as served. The candle graph holds 120 points, the count asked for. The status label is visible with exactly that text. The folder is still a folder afterwards, so the save attempt must not remove what it found. Then the window is shown and grabbed as kline-unstored.png for review. Next the folder is removed and the weekly action is triggered. The period must become "week", the status label must be hidden again, and data/k/000001 must now hold exactly klineBody(served, "sz000001"). This last part checks that a successful, stored load clears the earlier message rather than leaving stale words behind.

One edge case remains. The status label is shared with failed loads. So a later failure after an unstored success should probably replace the text, not add to it. The existing failed-load rows already check the label after a failure, and I will still need to look at how the chart chooses between the two messages.